The record-to-JSON code writes its switch cases on single lines, with the label, the statement and the break all together. That breaks the formatting style used across the tool sources, which are being brought in line with it now. Reformat this file to match, so the formatter leaves it untouched and later changes show only real edits. The JSON output must stay exactly the same: the same escaping of strings and the same rendering of every field type, memo, graphic and null values included.

Right now JsonString escapes the double quote, backslash, newline, carriage return and tab with short escapes. Any other byte below 0x20 goes through a small buffer as a numeric escape. RecordToJson switches on the field type. Strings go through Cp1252ToUtf8 and JsonString. kMtInteger falls through to kMtAutoInc, and kMtFloat, kMtCurrency and kMtDateTime fall through to kMtReal, which uses JsonNumber. Booleans print true or false, the memo and graphic kinds share a braced block, and anything else prints null. Several of these arms are written with label, statement and break on one line.

I only want a layout change, with each label on its own line and the statement and break indented under it. That matches how the other tool sources are being rewrapped, including the test file's long literals and the SetFromJson switch. I considered a table-driven mapping from type to writer instead. That would be a real behaviour change dressed as cleanup, and it would make the grouped fall-through labels harder to read, so I am leaving the structure alone.

The one risk is moving a break or a label and changing which cases fall through. So I need to keep the integer/autoinc group, the float/currency/datetime/real group and the memo/fmtmemo/graphic group exactly as they are. The default arm still has to print null. The DumpWritesEveryValueKind test pins this down. Its expected output, from the converted umlaut string through "N": null, keeps the same text and is only rewrapped, so it must still pass unchanged along with the check command.